At startup, the configuration has no available LES stations for any ocean until the transceiver reports its list. Until that happens, the stations named in each ocean's LES file should count as available. Screens that offer LES choices can then show them from the start.

Today, the first startup commands read the preferred ocean and each ocean's default LES from the settings file. Nothing fills the available-LES list, so AvailableLESs stays empty until a transceiver reply arrives and gets parsed. The LES files already hold the station ids per ocean, so I'll read each ocean's default LES file and store the joined keys through SetavailableLESs. I'll call that right after the default LES values are set. An unreadable file gives an empty list, and I stop there, leaving the oceans after it unwritten. An empty file gives a single empty key, which joins to an empty string. When the transceiver later lists its stations, UpdateLESList replaces the entry for the ocean that the first id's leading digit names.

In the startup test, besides the default LES checks, I want to pin that the Atlantic East entry equals the comma-joined keys of the LES file in file order: "101,102,103,104,105,112,117,120,121". That also shows the list is ready before any transceiver status is read.